In Python, the Params object of the soarcalculus bindings gives almost nothing back to help(). The get, set, toml, from_toml, load, save and note methods and the preset attribute carry no docstrings. Nothing says which pattern a field is read from, what set does across patterns, or which exceptions come back for a bad file or a value out of range. The object's repr is also the default one, so a notebook cell does not show which values it holds. Each of these should explain itself in the interpreter, and the same wording should hold as the command line.

Right now bind_params registers the Params class with bare bindings. preset is a def_readonly with no doc. get and set are bound to get_field and set_field with their pyb::arg lists and nothing more. toml, from_toml, load, save and note are lambdas with no docstring. No __repr__ is defined. So help(soarcalculus.Params) lists signatures only, and printing an instance shows pybind11's default object repr. That says nothing about whether it holds the defaults, a preset or edited values.

The fix is to give each binding a docstring argument. pybind11 takes a trailing const char* in def, def_static and def_readonly as the doc, so nothing about behaviour changes. For the text I stay close to what the code does. get with an empty pattern reads the upwind pattern's value. set applies air, bird and wind to every pattern, though CD0, K_ind and U_ref leave the circle zoom's own values unless the pattern is circlezoom. A schedule field is set for that pattern alone. set raises ValueError with the range when the value is out of range, and KeyError for an unknown name or a field the pattern does not fly with. from_toml and load throw pyb::value_error with r.error, so they raise ValueError naming source or file, the line and the reason, and nothing is taken. save throws std::runtime_error, which reaches Python as RuntimeError. I still need to confirm against the loader that the 1 MiB limit and the source:line format hold, and against set_field that the circle-zoom rule is as I describe it.

For __repr__ I reuse params_note instead of writing a new summary. It already gives "" for defaults, a preset label, or "own values", and the window title uses the same wording. An empty note maps to "design albatross", since that is the default preset the constructor and loaders fall back on. The result reads "<soarcalculus.Params: …>". A repr that dumps every field would be too long, and toml() already does that job.

On edge cases, a Params loaded from a file with exactly the default values should probably read as design albatross, because params_note is computed from the values and not from where they came from. I have not checked this in params_note itself. The preset attribute tells which preset an object started from. The note reflects the values it holds now. That is why the docstrings describe them separately. copy, __eq__ and _blob keep working as they do. The item access through __getitem__ and __setitem__ also keeps working.

Tests should check repr(Params()) against the design-albatross text and check that a set() changes the repr to "own values". They should also assert that the docstrings of get, set, load and toml are not empty, so a later rebinding cannot drop them without notice. Beyond that, the tests should check that set raises ValueError for an out-of-range value and KeyError for an unknown name, so each docstring stays true to what the method does.